Dropping files or folders onto the main view mishandles some paths. When a file or folder name is not valid UTF-8, the path the app gets does not match the name on disk, so the drop is ignored or points at the wrong file. A file URL that names a remote host is also treated as if it were local. Dropped local items should resolve to exactly the bytes the file system uses, and only truly local URLs should count. The checks for "is this a folder" and "is this an existing file" should look at that same path.

Today localPath takes url.toLocalFile(), which decodes the URL's percent-escapes as UTF-8 text, and then turns that QString back into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8 does not survive that trip: the invalid bytes become replacement characters, and the resulting std::filesystem::path names something that does not exist. sidebarDrops and explainedDrop make it worse, because they run a second set of checks (extension, QFileInfo::isDir, QFileInfo::exists) on the QString from toLocalFile rather than on the path they return. The two can disagree. isLocalFile also accepts file URLs that carry a host, and toLocalFile turns those into a network-style path that the rest of the code never expects.

My plan is to build the path from the URL's escaped form. I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 loses nothing. Then QByteArray::fromPercentEncoding turns it back into the raw bytes, and those bytes go straight into std::filesystem::path. I also reject any URL whose host is not empty. After that, every later check runs on the returned path and not on the URL. extension works on path.filename() and keeps the rule that a leading dot starts no extension. The folder test and explainedDrop's exists/not-a-directory test use std::filesystem with an error_code, so a status failure counts as "not a folder" or "no drop" and never throws. I could keep QFileInfo and feed it the bytes, but then I would be converting back to a QString, which is the lossy step I am trying to remove.

Edge cases to cover: a URL with an empty path gives empty bytes, so the result is nullopt. A hidden file named ".hazelrules" is not an export. Something named "x.hazelrules" is an export even if it is a directory, because the extension check still runs before the folder check. A path that cannot be stat'ed is quietly rejected by explainedDrop. Once these functions stop handling QStrings, the PrintTo overload for QString in the shell test fixture probably has no users left and can go. I still need to check that no other test depends on it.

Tests should pin down a few cases. A file URL with an escaped byte that is not valid UTF-8 (for example %FF in the name) should map to a path holding exactly that byte. A file URL with a host should give nullopt. A name with spaces or other escaped characters should still round-trip. Finally, a real temporary folder, a real file, a missing file and a ".hazelrules" name should each land in the right sidebar kind or explainedDrop result.